Releasing an offscreen GL context terminates the process-wide surfaceless EGL display. Any other context still using that display breaks, and the driver unload that comes with termination makes the leak checker report unfreed blocks. Releasing one context should leave the display usable for the rest, with no spurious leak reports.

OffscreenContext::Release deletes the framebuffer objects, clears the current context, destroys the EGL context, and then calls eglTerminate on the display. The existing comment admits the surfaceless display is one per process and assumes only one offscreen context lives at a time. That assumption breaks once several contexts share the display, because terminating it pulls the display out from under the others. Terminating also unloads Mesa's driver, which leaves a few allocations behind that the leak checker then flags.

I could reference-count contexts and terminate when the last one goes, but that still triggers the driver unload and the leak reports. Instead I'll stop calling eglTerminate and keep the display initialised until exit, with a comment saying why. Release still nulls its own display pointer. Code that calls eglInitialize on creation probably copes with a display that is already initialised, but that needs a check. A test should release one context while another keeps rendering, and should run under the leak checker.